The control-step tests only drive a single instrument or a couple of them. Nothing checks what happens with a full port of sixteen instruments that mixes both models. On a port that busy, a late or duplicated reply could end up in another instrument's pass, or under the wrong block number. An instrument that never answers, or one that sends short blocks, could also stall the round-robin for everyone else. I want tests on a sixteen-instrument port that show two things. First, completed passes always hold exactly the data of their own instrument. Second, one bad instrument never stops the healthy ones or makes its own turn take much longer than its time-outs.

Today the ControlSteps fixture can add simulated instruments, open the link with a reply time-out, connect plans, and poll passes. The existing tests exercise failed status and wrong-sized blocks for a small setup. Polling is round-robin over slots on one port, and replies carry no identity beyond what the link matches. So I need confidence that a stale reply from one instrument can't be taken as the answer to another's request.

I'll add a derived fixture, ControlStepsSixteen. It builds sixteen slots with alternating models: odd slots are Quorra, even slots are Quissa. Each slot connects with a 1024-channel plan. The fixture starts all of them, advances the sim clock 20, and stops all of them. Then it snapshots each instrument's counts into Memory. After the stop the memory stands still, so any completed pass has a fixed expected content.

PassMatches compares against that snapshot. For zero/gain plans it compares against ExpectedZeroGain over 1024 channels. Otherwise it requires size 1024 and equality from index 2 onward, probably because the first two words carry live or header values. PollPlan builds the per-slot poll request from the stored plan and PassChannels. I'm relying on those helpers already existing in the file; that still needs a check.

The first test needs one subtlety. A timed-out block is skipped and keeps the previous pass's content. So I first poll one clean pass per slot with PollPass, and I assert that it matches. After that, a skipped block still reads as the memory itself. Any block that lands under the wrong instrument or the wrong block number breaks the match, because neighbouring instruments hold different counts. Then I inject faults on every slot. Slots divisible by 5 get Duplicate replies with probability 0.3. The other slots get PastTimeout against the 40 ms time-out, with lateness cycling through 0.5, 1, 2 and 3 and probability 0.15. I poll up to 16*40 turns until every slot has completed a pass. Polls must never throw. The test asserts that all sixteen slots completed and that no completed pass was bad. Mixed lateness matters because a reply arriving half a time-out late differs from one arriving three time-outs late: the latter may land during a later slot's turn.

The second test silences instrument 4 entirely and makes instrument 9 return short 512-channel blocks. It runs sixteen rounds. Every slot-9 poll must report WrongSize. Completed passes must still match. Healthy 1024-channel slots (odd) should finish four passes. Zero/gain slots (even) finish one, since they read 4096 channels. The two bad slots finish none. These counts pin down that the bad instruments neither block nor steal turns.

I also time slot 4's polls with steady_clock. The worst turn should stay under two reply time-outs plus StatusPause plus 200 for the late-reply horizon, plus 250 of slack. This is a bound, not a speed target, so the slack keeps it from being flaky on slow machines. I'm assuming StatusPause is a visible constant in this test file; that needs confirming. If the link changes to drain late replies, this bound is what catches a silent instrument eating the whole round.